The find bar freezes the window on big lists. With a list of around a million lines, each typed character runs the whole search before the window can answer again. The first search also has to copy all the texts first, which makes it worse. Typing feels stuck.

What I want is for a typed character to get an answer at once: the window stays responsive, and the entry to select shows up as soon as it is known. The "N of M" count can arrive a little later, with "searching…" shown until it does. Next and Previous must keep working exactly as they do now.

Today `FindAll` does everything in one go. It gets an index for the list, building it in full if needed: one big text with every caption and sub item, plus `Start`, `NameEnd`, `ValueStart` and `SectionFirst` arrays. It then runs `memmem` across the whole text, collecting one hit per entry into `last_`. On a list of a million lines both steps take real time. Because the find bar calls this from its text-changed handler, the UI thread blocks for all of it on every keystroke. The first search also pays for the build.

I want the finder to run in resumable slices. The plan is `Start`, then repeated `Work(budget)` calls that return true when the search is complete, plus a `Target` that reports the hit to select early. The bar drives this from a zero-interval timer, so events are handled between slices. Threads would be the other way to do it. But the index belongs to the finder, and the model may change, so a thread would need locking or copying on both sides. Slicing on the GUI thread keeps everything single-threaded, and only the time between keystrokes gets spent. `FindAll` becomes `Start` followed by `Work(1.0)` until done, so existing callers and the Next/Previous path keep the same behaviour.

Order matters so the target is known early. There are three phases after the build. First, scan from the selected entry to the end into `tail_`. Then scan from the top to the selected entry into `matches_`. Last, append `tail_` so the list is back in list order. During the tail phase the first tail hit is the target. If the tail is empty, the first head hit is the target, and it counts as wrapped when there was a `from`. Once done, `Target` uses `StepTo` with Here over the full list.

The build has to be resumable as well. I'll keep a cursor in the index, `NextSection` and `NextSub`. I'll check the clock every 4096 appends and reserve only on the first call. Keeping `NameEnd` and `ValueStart` for every entry costs memory and time on each build. Instead, at a candidate hit I'll work out the name/value split from the entry kind. A caption is all name. A favorites item is all value. An ini line splits at its first '=', found with `memchr`. This only runs when the scope isn't Both.

The scan works in bounded windows of 256 KiB plus the needle length minus one, so no match can straddle two windows. It checks the clock every 256 iterations, or straight away after an empty window. `pos_`, `e_` and `s_` are saved between calls. In `BeginScan` I'll clamp `from`. A missing `from` starts at entry 0. A section past the end starts at the final end entry. A sub past its section is clamped to the first entry after its section. There are more edge cases. An empty needle is complete at once with nothing found. Asking again for the same text and options over unchanged text is complete at once. If the list's `TextVersion` changes partway through, `Work` restarts the search on the new texts. The ASCII fold also gets a branchless lowercase in `Append`.

Tests should check several things. Sliced results with a tiny budget must equal a full `FindAll` in list order, with no duplicates across the split at `from`. The Names and Values scopes must give the same results as before for captions, ini lines and favorites. `Target` must pick the right hit and set the wrapped flag correctly. A restart after the text changes must work, and an out-of-range `from` must be handled. The benchmark should show both the time to the first answer and the longest slice.